The backup report lines and the run protocol are HTML, but folder paths, table names, file names and error messages go into them as raw text. A path like "C:\K&K\<Daten>" or an exception message with "<" or "&" is then read as markup. It shows wrongly or is dropped in the status view, and it is garbled in the saved protocol. Every piece of outside text that ends up in a report line should be shown exactly as it is. The markup the program writes itself, such as bold text and rules, must keep working.

Today TBackupJob builds its Report lines by plain string concatenation. Every message is assembled the same way: the quoted DatabaseDir in "Datenbank ... überprüfen.." and "fertig.", the abort messages in Run with e.what(), "Datenbank nicht gefunden in", the connectProblem_ text, the table name and base in the check messages, and the target path and reason from CopyFile. Report treats its text as HTML, and the progress lines elsewhere carry "<b>" tags. So any of these values that holds "&", "<" or ">" becomes markup. A folder named with an ampersand, or an engine error quoting something in angle brackets, comes out wrong.

The cause is that these values never pass through an escape step. Escaping inside Report itself is the obvious alternative, but it would not work. Report takes strings that already hold intended markup: kRuleLine, kExplanation, and the bold counts built in the archive progress. Escaping there would break all of those. So the escaping has to happen where data is spliced into a template. I'll use one shared helper, HtmlText, from a util header, and wrap each outside value at its point of use. The German template text stays untouched.

Within this file that means adding the include and wrapping DatabaseDir everywhere it appears in a report line. I also wrap e.what() in both catch sites, connectProblem_, and name and base in CheckTable. In CopyTableFiles I wrap target in both failed() messages and reason in the second. The bare Report(e.what()) in CheckTables needs the same treatment. The catch-all "unbekannter Fehler" message has no outside text apart from the folder, so only DatabaseDir gets wrapped there. The longer lines get rewrapped to stay within the line length.

Edge cases. A value must be escaped exactly once. If some message already arrived escaped, wrapping it again would show "&amp;" literally. The exception texts and reasons come from the file and engine layers as plain text, so probably none are pre-escaped, but I should confirm that for the messages passed through failed(). Paths with backslashes need nothing special, since only the HTML-significant characters change. Empty strings stay empty.

Other places feed the same views and need the same care. The archive code's progress line and its zip error message in ReportArchiveSet need the same wrapping. FileLink in ReportText should escape the visible path and build its href through a proper file URL, not by pasting "file://" in front of the raw path. The run controller writes listProblem and protocol-write errors into HTML output and its error list, so those need escaping as well. The database list control parses each item as HTML to measure and draw it, so its path text should be escaped before parsing. The run controller also seems to gain an engine line in the protocol; that text must be escaped too, since it holds a DLL path.

For tests, the run-controller test should feed an engine description containing "&" and "<...>". It should then assert that the protocol holds "&amp;" and "&lt;nicht&gt;" while the program's own "<b>" and "<hr>" markup remains intact. For this job, a test with a DatabaseDir containing "&" and a table error with angle brackets should pin the escaped forms in the reported lines. It should also check that kRuleLine still arrives unescaped.